The two carrier browse windows, the head list and the song search list, each open their rows with their own copy of the same sequence. It sets the wait cursor, applies the field labels, runs the first query, reports an engine error or "Es wurden keine Daten gefunden!" (40302), and fits the column widths to the first rows. Each window also hard-codes its own minimum column width in more than one place.

A side button closes the window or shows help depending on whether it has an action and on whether its caption is "Hilfe". So renaming a caption silently changes what the button does.

I want one shared opening behaviour and explicit button roles, with no visible change to either window.

Today THeadBrowseWindow::FormCreate and TPosBrowseWindow::FormCreate are near-identical. Each takes a WaitCursor, calls m_labels.apply(), and runs runQuery with its own sort setting. It catches DbError and shows it through m_messages, checks m_model->rowCount() for zero, and calls columnwidths::fit with a literal: 70 for the head window, 60 for the song window. Both showColumnTitles repeat that literal. In CarrierBrowseWindow::createFrame the button loop decides meaning implicitly. Having an action means a command. A caption equal to "Hilfe" means help. Anything else closes the window. The close behaviour therefore depends on a German caption string and on the absence of an action.

I move the opening sequence into the base class as openRows. Apart from the minimum column width, the only thing that differs between the windows is the first query, so it becomes a pure virtual runFirstQuery that each window implements. The method is documented as throwing DbError, which openRows catches.

The label step goes through fieldLabelsChanged(). That is a virtual hook the song window already overrides as m_labels.apply(). The head window's override still needs a look to confirm it does the same. The emptiness check reads m_grid->model() rather than a subclass's m_model, which should be the same model the frame installed.

The minimum width becomes a Frame field, defaulting to 60, which the song window relies on. The head window sets 70. createFrame stores it, and a fitColumns helper uses it, so showColumnTitles in both windows calls fitColumns() instead of repeating the number. FormCreate stays as the public name and simply forwards to openRows, so callers don't change.

For buttons, I add a Role enum (Command, Close, Help) to Button, defaulting to Command, and switch on it. I prefer this to keeping the caption test, because a caption is display text and shouldn't drive behaviour. I also prefer it to a callback per button, because only three behaviours exist.

The edge case is Command with a null action, which would now dereference null. Every declared command passes its action, and Close and Help pass nullptr explicitly. Both windows' button lists need the roles spelled out, and columnwidths.h and waitcursor.h move to the base implementation.

A test should pin down a few things. An empty result shows the 40302 message and returns false. A DbError shows its message and returns false. Columns are fitted with 70 for the head window and 60 for the song window. A button with the Close role closes the window regardless of its caption.